Recording a long session with --save produces one ever-growing file. Users who leave a receiver or caster stream running for days want the raw recording split into one file per clock period, such as hourly or daily, with each file named after its time. Today --period only works with --rinex, and passing it with --save alone is rejected with "--period goes with --rinex". Both --period and --save should accept this and document it, including the time keywords a --save name can use.

In RinexChoices::read, every option from options() except "rinex" is refused with "--%1 goes with --rinex" when it is set and no RINEX directory was given. So --period alone with --save fails, even though a rotating save needs a period. I keep the loop but let "period" pass when parser.isSet("save") is true. The RINEX-only options such as --gzip, --systems and --on-close still require --rinex. I prefer this to giving --save its own period option, because one --period flag for one clock idea is simpler for users. The parsed value probably still goes into converter.periodS whether or not --rinex is set. That needs a check, since the dump code reads options.rinex.converter.periodS for the recorder. The --period help text also has to describe the --save behaviour: one recording per UTC clock period, named with %Y %y %m %d %n %h %M.

A test should pin down that --save with --period parses without error. It should also check that --period with neither --save nor --rinex still gives the "goes with --rinex" message, and that --gzip with only --save is still refused. I also need to confirm that a period value is still validated the same way when only --save is present. A bad value like a period that does not divide a day should be reported, not ignored.